On the LDAP login page, the Search Base field has to be typed in by hand. A user who does not know the directory's base DN has to guess it or look it up somewhere else before they can connect. The server already publishes its naming contexts. The login page should be able to ask the server for them, using the host, port and credentials the user has entered, and offer them as choices in the Search Base list. If the field is empty, the first one should fill it. Anything the user has already typed should be kept.

Right now the login page adds the Search Base combo as a plain field through AddField, and ValidateInput collects the connection parameters. Nothing lets the page talk to the server before OK, so the combo only holds what the user types or what was stored before. The sheet already has a way to open an LDAP source in the background with Cancel. An open with no base apparently reads the root DSE's naming contexts. So the missing piece is mostly in the UI, plus a sheet-level call, FetchNamingContexts, that runs that open with the base cleared, collects the contexts' DNs, and restores m_params afterwards.

On the page, I'll put the combo and a Fetch button in one row widget. The row's focus proxy will be the combo, and the combo is passed to AddField as the buddy, so the "&Search Base" mnemonic still lands in the combo. I'll set autoDefault off on the button so Enter still means OK and doesn't fire a fetch. OnFetch first runs ValidateInput, because that fills the sheet's params from the fields. If that fails, or the fetch fails, I just return. The sheet reports connection errors itself or the user cancelled. An empty result gets an information box, so the click doesn't seem to do nothing.

Merging needs some care. The server's contexts should lead the list in server order, so I'll walk them in reverse and insert each at index 0. Before inserting, I'll remove any existing item with exactly the same text (case-sensitive fixed match), so the list has no duplicates. Editing the items can change the edit text, so I'll save currentText beforehand and block the combo's signals while I rearrange it. Then I set the edit text back to what was typed, or to the first context if nothing was typed, and give the combo focus.

A test should start a real server, fill the page with no base, and click the Fetch button. It should check that the first offered item and the shown text are both the server's base, and that no message box appeared. Then it should clear the field and log in, to confirm the fetch left the sheet's parameters as they were. The page needs a getter for the Fetch button so the test can click it.